When a PIC download is started with a program file that is missing, unreadable or contains no usable hex records, the board is still contacted (reset, loader wait) before the file problem is reported. The file should be checked first, so a bad file is refused at once and nothing reaches the board.

Today the session's start handler goes straight into the board-side sequence: it waits for the loader or resets. Only later, in sendHexFile, does PicTransfer open the file and discover it is missing or damaged. The ARM side is moving its own image check ahead of the probe, and the PIC path should behave the same way. I will add a static PicTransfer::fileSendable(path). It opens the file in binary, reads it whole, treats a bad stream as failure, and runs the same readHexRecords the transfer uses. A file only counts as sendable if parsing succeeds and yields at least one record, so an empty or records-free file is refused too.

In startClicked, when the check fails, I set the state to Transfer and call runTransfer directly, skipping the loader and reset branches. The transfer then fails on the same file and reports its existing message, so the wording stays in one place. Reusing readHexRecords keeps the check from drifting from the parser. A test should pin that a missing PIC file fails with nothing written to the port, matching the updated ARM test.